The main menu bar has no help button. When the manager's ShowHelpButton is on, the docked main menu bar should end with a help button, placed before the close or MDI buttons and looking like them. It shows the manager's HelpButtonGlyph, or a bold "?" when there is no glyph. A click runs OnHelpButtonClick, or, without a handler, asks for help on the manager's HelpContext. Separately, while a placed link is dragged during customizing, the frame should mark the dragged link and not whichever entry happens to be selected.

Right now the end area of a bar only knows about the close or MDI buttons. EndAlong returns 0 for TEndButtons::None, one button's length for Close, and three lengths plus kMDIGap for MDI. EndAcross returns 0 unless ShowsEndButton, and EndButtonRect uses the whole of EndAlong. So a help button has no room and no rectangle. Paint draws the docked mark and the end button, and nothing else.

I want the help button to be the first of the end buttons, with the close or MDI buttons after it. EndAlong becomes a sum: one button length when ShowsHelpButton, plus whatever the end-button kind needs. Whatever lays out the items from EndAlong should then keep them clear of the help button too, though I should check that the layout really reads it. EndAcross must also be non-zero when only the help button shows. EndButtonRect has to take away the help button's length so the close button keeps its place at the far end. HelpButtonRect starts at the same offset, which is the full EndAlong before the mark, and is one EndButtonSize wide. Both of these need the vertical case as well. ShowsHelpButton is limited to a docked bar whose bar IsMainMenu, and only when the manager asks for it. Toolbars must never get one.

For drawing, I reuse the close button's look rather than inventing a new frame. When the close button is not flat, DrawCaptionButton with DFCS_CAPTIONHELP draws it. When it is flat, I clip the flat caption draw to inside the border and add a thin raised edge, or a sunken one while pressed, the same way the flat close button is done. Then I fill the face with the button face colour and draw one of two things. Without a glyph, a bold "?" from DEFAULT_GUI_FONT fills the face's height. With a glyph, it is drawn at its own size, centred and clipped to the face, with ImageListBkColor as the transparent colour. The face content shifts by one pixel while pressed. Passing DFCS_FLAT along with DFCS_CAPTIONHELP means DrawCaptionButton has to switch on the low bits, glyph & 0xF, and it has to learn a help case.

For the click, WMLButtonDown checks HelpButtonRect after EndButtonRect. HelpButtonPressed does nothing while customizing. Otherwise it closes the active chain and runs ButtonLoop, setting state 2 while the pointer is held over the button. SetHelpButtonState only invalidates the button's rectangle and updates it. A TWatch guards against the bar being destroyed during the loop. If the mouse is released off the button, nothing happens. If the program's handler takes the click, that is all. Otherwise RequestBarHelp gets the manager's HelpContext at the button's centre in screen coordinates.

The drag frame is a separate problem. Paint frames an entry only when it equals selected_ and the manager's SelectedControl. During a drag, another entry can become selected, so the frame jumps away from the link being moved. I move the decision into FramesLink: while the manager is Dragging with a DraggedLink, only that link is framed; otherwise the old rule applies. This keeps Paint simple, and menus and toolbars share the same rule.

Tests should check these things. The help button's rectangle is empty by default. Once ShowHelpButton is on, it is EndButtonSize in size, its right edge sits at the mark or at the client width, and every item ends before its left edge. A toolbar still has none. The glyph's pixel shows at the centre and the face colour shows in its transparent frame. With the close button on, the help button's right edge meets the close button's left edge and the edges look alike. A click covers three cases: a handler, no handler with HelpContext 77, and a release off the button. For dragging, the frame should stay on the dragged link while another entry is selected, and return to the selected entry once the drag ends, on both a toolbar and a menu.